The lifecycle test that checks stop() swallows library failures fakes a full disk by pointing the persistence path at /dev/full. Now that the data path must be an ordinary user-owned file, that trick probably no longer works. The test should still prove a failed write is swallowed on stop.

Today StopSwallowsLibraryFailuresAndStillStops sets the persistence path to /dev/full, starts the service opted in, and expects logRavoData to return STS_RAVO_WRITE_FAILED before checking that stop(0s) returns 0. The library now refuses a link at the data path and sets its files to 0600. A device node probably gets refused or trips over those checks, so the test can no longer rely on a special file to fail its writes. Instead I point the service at items.jsonl inside a TempFolder and make the write fail with a NoFileGrowth guard. The guard sets the RLIMIT_FSIZE soft limit to 0 and ignores SIGXFSZ, so a write fails with EFBIG instead of killing the process. The sibling Ebberlow test that reports lost items gets the same treatment.

The guard affects every file the process writes. So I keep its scope to the single logRavoData call and let it end before the record capture and stop(). That way only the item write fails, and the lost-item report raised later is what stop has to swallow. The signal and limit changes stay inside inFreshProcess's child process. The test should still pin down STS_RAVO_WRITE_FAILED and a stop result of 0.